Settings and text fields often hold integers written the Delphi way: leading spaces, an optional sign, and hexadecimal given as "$1F" or "0x1F". There is no shared helper today that parses such text into a 32-bit signed integer and simply reports failure instead of throwing or silently clamping. A hex value must be able to fill all 32 bits, so that "$FFFFFFFF" gives -1. A decimal value must stay within the signed range. Anything malformed or out of range must be rejected.

The file already holds small conversion helpers such as StrToTempOutputFormat and CreateGuidStr, so a try-style integer parser fits here next to them. QString::toInt is not a good fit. It does not understand the "$" hex prefix, and with base 0 it reads a leading zero as octal. It also treats hex as signed, so "0xFFFFFFFF" would overflow rather than give -1. I would rather write a small hand-rolled scanner that matches the Delphi semantics exactly.

The scanner skips leading spaces only, not trailing ones, and then reads one optional sign. A "$" or a "0x"/"0X" prefix switches to base 16. I accumulate the digits into a quint64 and compare against a limit after every digit so the value can never grow unbounded. The limit is 0xFFFFFFFF for hex, 0x80000000 for a negative decimal and 0x7FFFFFFF for a positive one. Negating as unsigned and then casting to qint32 gives the two's-complement result, which lets "-2147483648" work. Any invalid character makes the call return false. So does an empty remainder after the prefix, which covers "", "-", "$" and "0x". On any failure Value is left untouched. A leading zero stays decimal, so "010" parses as 10. A signed hex text like "-$1" is accepted and yields -1.

Tests should cover these cases:
- "$FFFFFFFF" and "0xffffffff" both give -1.
- "2147483647" parses, and "2147483648" fails.
- "-2147483648" parses, and "-2147483649" fails.
- "  42" parses.
- "42 ", "$", "0x", "1G" and the empty string all fail and leave Value unchanged.

The declaration also needs adding to the matching header, and callers that parse integers by hand can probably be moved over, though that still needs a look.